The row passes (row products, DILU sweeps, Gauss-Seidel) always issue software prefetch hints for rows some distance ahead. That helps when the matrix streams from memory, but on small problems whose rows already fit in the last-level cache the hints only add instructions: PCG and BiCGSTAB run about 10 % slower at 32^3. Solves should skip the hints when the rows fit comfortably in cache and keep them when the rows stream. When the cache size cannot be found, behaviour should stay as it is now.

Today the passes prefetch whenever the row ahead is at most n. In CNativeRows::RowProducts, DiluForwardRow and the Gauss-Seidel sweep the test is `i + kPrefetchRows <= n`, CCsrRows' four-row blocks test `i + 3 + kPrefetchRows <= n`, and the DILU backward sweep uses `i - kPrefetchRows >= 1`. Nothing looks at whether the matrix is cache-resident. WithRows builds the rows handed to each solve, so that is where I can decide once per solve. The decision goes into a per-rows field, prefetchEnd. It holds n to keep the hints and 0 to drop them. The passes compare against it, and the backward sweep also checks that it is nonzero. The row builders set it to n by default.

To decide, I estimate the bytes a pass reads in each layout's native form. For CSR that is 12 bytes per entry (value plus column) plus 4 per row for the start array. For native rows it is 12 bytes per entry, counting the diagonal as numNeighbor+1, plus 28 per row for the row pointers and count. ELL takes no hints, so its estimate is 0 and WithRows leaves it alone. The threshold is half the last-level cache: rows smaller than that fit with room for the vectors. Reading the cache size needs LastLevelCache, which currently lives in the peers benchmark code. It moves into a shared Platform module that the solver can include, and peers re-exports it with using-declarations. platform::LastLevelCacheBytes probably returns 0 when the size is unknown, so the strict comparison `2*bytes < 0` never holds and the hints stay.

Tests should check three cases. First, a small mesh under a known cache size gets prefetchEnd 0. Second, a large mesh keeps n. Third, an unknown cache (0) keeps the hints. An empty CSR (n = 0) must give 0 bytes without reading start[1]. Solve results must stay bit-identical, since the hints never change arithmetic.